Scrolling or resizing a results listing that fills the screen is sluggish. Painting one frame of a full screen of cells takes longer than a screen refresh, so the listing stutters. The cells should keep looking exactly as they do now: row stripes, selection colour, focus frame, and text elided when it does not fit. They just need to be painted quickly enough to keep up with the display.

Today the listing's table paints its cells with the style's standard item delegate. For each cell, that path lays the text out three times: once to size it, once to elide it, and once to draw it. With a full screen of cells, that triple layout is where the frame time goes. My plan is a delegate of our own, deriving from QStyledItemDelegate, that lays each text out only once. It draws the panel primitive for the stripe or selection with the text cleared from the option. Then it draws the text itself, with the pen chosen from the Normal, Inactive or Disabled colour group and from whether the cell is selected. Last, it draws the focus rect the way the style would.

Most cells are short and never need elision. So I cache the horizontal advances of the 128 ASCII characters for the current font and sum them. Any non-ASCII character falls back to real measuring, and a font change refills the cache. The sum has to clear the width by 2 plus half a pixel per character, to cover kerning. Only when that test fails do I call elidedText. The cache is mutable because paint is const. I also need a Rebuild on the window, which refills the rows in the current order and then rebuilds the columns and title after a customisation. A test should check that long texts still elide, that non-ASCII text goes through the real elision path, and that selected and focused cells look unchanged.